The shared on-screen test helper that runs steps from inside a box's loop only closes message boxes once the steps stall. Other dialogs, such as choosers and the login, stay up, and anything waiting for an answer or an unlock keeps waiting, so a failing test can still hang. Tests also cannot tell which step they stalled at. The helper should close every visible dialog, stop all waiting, report the step it stopped at, and serve the tests that currently carry their own fuller copy.

Today the shared tick counts a stalled step, and once m_stuck passes 500 it calls done(0) on each QMessageBox from OnScreen::boxesShown(). Choosers and other QDialogs are left open, and a loop waiting on UserMessages never ends. One test header already keeps its own Steps with a 750 threshold, a giveUp flag and a step counter. I want to fold that into the shared class and drop the copy, so the header now includes support/OnScreen.h. Once stuck, I clear the remaining steps, set m_gaveUp and call UserMessages::endWithoutWaiting(). Then I close every visible top-level QDialog, not only message boxes. The destructor calls waitForAnswersAgain(), but only if we gave up, so later tests still wait normally. m_at starts at 1 and moves past each step that finishes, which a test can assert on.

One edge case: the steps can all be done while a box is still up. The tick should keep counting and close the dialogs, but not mark a give-up. A test should pin down three things: a step that never succeeds stops at the right at(), no dialog is left open, and waiting comes back after the helper is destroyed.